In the page test EditAnAnalyteAndDeleteTheOnlyLot, a loop over the saved analytes checks one analyte's acceptable CV through an unbraced for and if. The assertion sits bare inside them. It should be braced, to match the style adopted across the tests and to avoid warnings about ambiguous nesting.

The test loops over runSync(f.repo.analytes(m)) and, for the analyte whose id matches glu.id, asserts EXPECT_EQ(a.acceptableCv, 2.5). Neither the for nor the if has braces. EXPECT_EQ is a gtest macro that probably expands to an if/else-shaped statement. A compiler can flag that as a dangling-else risk when it sits unbraced under another if, which is likely why the other tests are getting the same treatment. Bracing only the inner if would quiet the warning. I brace the loop as well, as the ResultRowLayout test does, so the nesting reads plainly.

Behaviour does not change: the same analyte is found and the same value is checked. The next part, which empties the cv field and saves, is untouched. No new test is needed. The existing one should still pass and build cleanly with warnings enabled. Other unbraced macro-under-if spots across the tests still need a look.